Skill comparisons in the battle drawing code use bare numbers such as 27 and 48. A reader has to look up which skill each number means, and a typo goes unnoticed. These checks should name the skill they test, the same way across every file that checks skill ids, and the drawing should behave exactly as it does now.

In this file, draw_statue returns early unless the skill is 27, the statue throw. draw_comet switches to opponent_bullet_tile_lit when the skill is 48, the oblivion bullet, and anim_phase4 is non-zero. Nothing in the file says what those numbers stand for. Other drawing files repeat the same literals, and 0 is used for "no skill" in several places. A lifeline file keeps its own private constant for 61. I want one shared header of named skill ids that every file includes, so that each id is defined in one place.

Here I include skill_ids.h and replace 27 with SKILL_STATUE_THROW and 48 with SKILL_OBLIVION_BULLET. The values have to stay the same, so behaviour does not change. The tile numbers and blend levels are not skill ids, so they stay as they are. The other files get the same treatment: NO_SKILL for 0, and SKILL_LIFELINE in place of the local lifeline_skill. A test should check that each named constant equals its old literal, for example statue 27 and oblivion bullet 48, and that statue and comet drawing still fires for the same skills.